The "start arena by mode" tests for the port, ship, village and stairway each repeat the same loop. Every loop sets the game mode, resets the achievement for the previous place, builds the place, and checks the start arena, level, arena count, that achievement and the hero's ground height. Only the per-place extras differ. Put these shared checks in one place so the tests stay consistent and each one shows only what makes its place different.

Each test walks an array of cases. For each case it sets profile().gameMode_ from c.mode and zeroes that place's quest achievement (achievementCompleteQuestVillage_, achievementCompleteQuestPort_, and so on). It then builds the place with P(c.level, 1) and checks currentArena, levelNumber, a fixed arenaCount, that the achievement is 1 only in quest mode (mode 0), and a fixed ground y. Some places set profile fields before construction: the ship sets resumeCheckpoint_, the village sets powerActive_[2], and the stairway sets the xp, score and checkpoint fields. Afterwards each place checks its own extras, such as hero x, waveCount, stageColor and cutscene calls.

I'll add a fixture template parameterised on the place type. It takes the fixed rules (arena count, a pointer-to-member for the achievement, the ground y), the cases, and a before and a check callable. A pointer-to-member lets me reset and read any achievement without a callback. The before hook has to run after the achievement reset and before construction, because Ship and Stairway read resumeCheckpoint_ while they are built. I'll keep SCOPED_TRACE on c.name so failures still name the case. The cases switch from arrays to std::vector because the helper takes a const vector. The per-place failure messages for the achievement and ground become generic ones, and any meaning that matters moves into a comment at the call site.